The Word (.docx) reader's HTML and RTF output is broken up. Each paragraph or table line becomes a separate entry in the text list, header and footer lists each carry their own HTML wrapper, and tables put every cell paragraph on its own line. A host that wants one usable document has to stitch fragments together. Each output form should be one complete, well-formed document. In plain text, a table row should sit on one line with its cells separated by tabs. Headings, numbered and bulleted lists, footnotes, links and bold or italic text should reach structured outputs such as Markdown, and list markers should appear in plain text the way Word shows them.

Right now the reader writes markup straight into its text lists. In HTML mode a paragraph becomes its own entry such as "<p>&#9;<br/>text</p>", with the document wrapper in the entries around it. Tables come out as indented lines: "<table border=\"1\">", "  <tr>", "    <td>", and then each cell paragraph alone. RTF works the same way, with "{\rtf1" in the first entry, one "\par" line per paragraph, and "\r\n}" last. Header and footer lists get their own "<html>" wrapper. Paragraph style names containing "Bold" or "Italic" are turned into "<font><b><i>" by StyleMarkup. Tracked changes become <s>old</s><u>new</u>. w:hyperlink is treated as a plain container, so the link target is lost.

The root problem is that the reader decides the output format line by line. I want the reader to report structure as events instead: parts, paragraphs, headings, list items with their markers, tables, rows and cells with spans, notes, note references, links and style changes. The writers for HTML, RTF and Markdown then each build one whole document. I could patch the per-line HTML emitter to put the wrapper in one string, but that would leave RTF and any new format to repeat the same work. The plain-text lists still need to be filled, with header, footer and footnote lists holding plain text even in HTML mode. Inside the HTML document, headers become a section.

Events can't always go out in the order the XML arrives. A text box met inside a paragraph belongs after the body. A paragraph's content has to wait until its properties are known, because those decide whether it is a heading, a list item or a plain paragraph. So I'll record the events and replay them later, and track how much text is held so the reader can put a limit on it.

Getting headings and lists right means reading styles.xml and numbering.xml. Several cases need care. A style can be based on another style ("Mine" based on a heading 2 style). latentStyles entries are not real styles. "Title" counts as a heading. w:outlineLvl counts from zero, so value 2 means level 3. A list can start at 3, and its lower levels restart each time a higher level moves on. A bullet can come from the numPr of a style rather than the paragraph, and its private-area glyph has to show as U+2022 in plain text. Footnote separators must be skipped. Hyperlinks resolve through an external relationship. In tables, gridSpan becomes colspan, an empty <w:tc/> still makes a cell, and several paragraphs in one cell are joined by a space in plain text.

For this I need new tag mappings in the reader: bold, italic, underline, vertAlign, numPr, ilvl, numId, outlineLvl, tcPr, gridSpan, footnote and endnote references, and hyperlink as its own tag. The reader will include the output layer instead of the old markup helpers. The command line probably needs a look too, so that every --format produces one document. A length cut should still leave a closed HTML or RTF document.

The tests should pin down the following. HTML and RTF give exactly one text entry. The expected paragraph, table and section fragments appear inside it, and RTF starts with "{\rtf1" and ends with "}\n". A table reads "a a2\tb\t\nc" in plain text. A document containing headers has only one "<html>". Through a Markdown writer attached as a sink, headings, the numbered "3." and "4." items with nested "1." and "2." items, the bullet, bold text, the link and the footnote all come out as expected, and the plain text shows markers like "3.a) sub".